The dialog tests cover templates, failing handlers and mapped keys, but not how a dialog reads the numbers a user types into its fields. Those rules should be written down as tests. An unsigned field takes a 32-bit decimal number and allows blanks around it. A signed field takes a 32-bit integer with an optional sign. Anything else, including a value out of range, is refused, and the field's value is left as it was. A regression here would quietly store a wrong number or wipe out a good one. Some wordy comments in the test file could also be shorter.

The dialog framework test file checks real templates on either backend. Its tests cover one-box error reporting for failing handlers and keys that fire only on their own control. The number parsing behind field exchange, ParseUnsigned and ParseSigned in ui/ddx.h, is what turns a field's text into a value. No test here pins its edges. I am adding one test, NumberParsing.TakesDecimalNumbersWithinRange, next to the framework tests rather than in a separate file. The file's opening comment will then say it covers number texts too.

The test is table-driven. Each case starts the output variable at 7 and checks two things: the returned bool, and the value afterwards. A refusal is written as an expected 7. That gives one rule for both tables: success is expected exactly when the expected value differs from 7. It also checks that a refused parse does not touch the variable. The cost is that no accepted case may parse to 7, which I keep in mind when picking cases. I stream the input text into each expectation so a failure names the case that broke.

For unsigned, the cases are "0" and " 4294967295 ", the top of the range with blanks around it. The refusals are 4294967296, one past the range; the empty string; "12a" with trailing junk; "-1", since a minus sign must not wrap around; and a 23-digit number that would overflow any intermediate type. For signed, INT32_MIN and INT32_MAX are accepted, the latter written with an explicit plus sign, and so is an ordinary negative. The refusals are one past each end, a lone "-", "1 2" with a blank inside, and "--1". The signed table is hand-aligned, so I fence it with clang-format off and on.

Meanwhile I trim the comment on FailingHandlersAreToldAndTheWindowGoesOn to two lines. I also drop the remark about running all cases in one showing, because the code says that already. Whether ParseUnsigned and ParseSigned already behave this way, especially on blanks and the explicit plus, still needs a look in ui/ddx.h. If they differ, the parsers have to change to match these rules, not the other way round.